Crash-recovery copies of the board have two gaps. An edit made while a copy is still being written in the background may never reach a later copy, so a crash can lose it. And a recovery folder that others can get into only slightly, for example read and enter by the group or enter by others, should be refused just as a fully open folder is. No copy should be kept there, and the user should be told the folder may be read by others.

Recovery keeps copies with Keep(), and the write runs in the background, which the store reports through writing(). The copy that comes out holds the board as it was when the write began. The risk is in the next tick. If the recovery side notes the board as saved when the write starts, or when it ends, an edit made in between is probably treated as already kept and is never written. What I want is that the tick after a write ends compares the current board with what the write actually held, and writes again if they differ. That is better than blocking edits or waiting for the write inside Keep(), which would stall the window's timer.

The existing permission test only opens the folder to everyone with perms::all. That does not show that smaller grants are refused. The check has to reject any group or others bit, including execute alone, not only write or full read. I want to confirm that the folder check looks at every one of those bits, and that the status message contains "may be read by others" whichever bit trips it.

The first test should make one edit, call Keep(), and make a second edit while the write is running. It then waits for writing() to clear, calls Keep() again and then Flush(), and checks that the file at copyPath() holds the encoding of the current position. The second test should loop over owner plus group read and exec, and owner plus others exec. For each, it checks that no copy exists and that the message appears, then kills the viewer before the next mode.